When a person receives a trapped message over the link, the mesh exchange still treats it as a message to be learnt, even after that trapped case already has a notice time. By then, learning it changes nothing. The same applies to a trapped message that has no case at all. This costs work on every exchange for no effect. Learning over the link should be reserved for messages where it still sets something, with the per-message learn flags kept current as cases get noticed. Separately, the mesh pass should not spend prefetches on neighbour cells when nodes will consult only one cell.

Today `catch_up_messages` fills `mesh_learn` once per message, when the message first appears. It is set for every `trapped` or `tsunami_warning` message and never revisited. The header comment rests on the idea that everything entered there is settled at creation. That holds for size, key and roster. It does not hold for whether learning a trapped message matters. Learning only has an effect while the message's case has `notice_t == kInf`, and a notice time, once set, is never cleared. So a trapped message stays flagged long after delivering it has become a no-op. A trapped message whose `trapped_case` is `kNone` is flagged too, although it has no case to act on.

The fix has two parts. At creation, I flag trapped messages only when they have a case. After that, I drop the flag once the case gets a notice time. Rescanning every message each step would be wasteful. Instead I keep a list, `mesh_learn_open` in `CommScratch`, of the trapped messages whose flag is still set. On each catch-up, I erase from it every entry whose case now has a notice time and zero its `mesh_learn` slot. Since notice times only ever go from unset to set, a flag cleared this way never needs to come back, and the list only shrinks apart from new arrivals. The reset branch, which runs when the world has fewer messages than the scratch arrays, must clear the new list along with the other arrays. Otherwise stale indices would survive. The header comment should then say that the trapped case is settled at creation too, and explain why the flag can be dropped later.

One thing I am relying on is that clearing `mesh_learn` only makes the exchange skip the learn step and does nothing else. The delivery path that reads `mesh_learn` still needs a look to confirm that a zero flag means exactly "learning does nothing".

In `run_mesh`, the loop prefetches `node_start` for the nine cells in a node's `near_cells` row, and the peer data a few nodes ahead. That pays off only when a node looks at several contacts. When `base` is below 2, presumably a node uses just one of the nine cells, so those fetches are wasted. I gate both later prefetch stages on a `fetch_cells` flag that requires `base >= 2`. The first-stage prefetch of `near_cells` and `cell_keys` stays unconditional.

The test should step a scenario hour by hour and check that `mesh_learn` keeps the same length as `mesh_size`. It should check that every tsunami warning, and every trapped message whose case still lacks a notice time, has its flag set. To show the clearing actually happens, it should count trapped messages with a zero flag across the `kawauchi` and `shelter` runs and require that count to be above zero. The existing end-of-run roster checks should keep holding.